The test "pgn_extract_ends_with_its_parent" is flaky on fast machines. It checks that when the PGN program is sent SIGTERM while pgn-extract is reading a large game, the child pgn-extract is ended with it. On a quick machine, pgn-extract can finish the game, and the program can exit, before the test finds the child and sends the signal. The "started 1 / status 143 / left 0" expectation then fails. The test should pass reliably no matter how fast the machine is.

Right now the test writes a game with moves for i from 1 up to 100000 in steps of 2. It polls up to 1000 times, 0.02s apart, using a helper that counts pgn-extract processes whose cwd matches the test directory. After that it sends TERM to the PGN process and checks the exit status and that no child is left. The helper only gives a count, so the test can't act on the child itself. Nothing keeps pgn-extract from finishing while the shell is between detecting it and sending the kill. On a fast machine the whole program can exit on its own, and the status is then no longer 143.

I'll change the helper so it prints the matching PIDs, using a string comparison on readlink instead of grep -cx. Once a PID turns up, I send SIGSTOP to it, which freezes the child in place. The program is then guaranteed to still be running when TERM arrives. The count shown for "started" and "left" now comes from piping the helper through wc -l, so the expected output stays the same.

Only raising the game size would narrow the race but not remove it, so I'll make the game ten times longer as well (loop bound 1000000). That gives the detection loop a better chance to catch the child, and I'll poll faster, 2000 times at 0.01s. A stopped child still has to go away when its parent is ended. That depends on how the parent ends the child, probably with SIGKILL or a process-group signal. It should be checked, since a plain TERM would stay pending on a stopped process.